Textured sprites only take the fast path that samples each column once and reuses it on every row when the filter is nearest with no mip blending. Bilinear sprites, which are common for scaled 2D art, fall back to sampling every pixel of every row. Bilinear sprites should be fast too, and every sprite must still draw exactly what a triangle strip with the same UVs would draw.

Right now `sprite_tex` calls `fixed_filter` and takes the column path only if the filter is fixed, not linear and has `between == 0`. In that case `column_offsets` fills `colx` once and `sample_columns` reads each row through it. Every other case, bilinear included, fills `v` with `vy` and runs `sample_span` over `u`, `v` and `q` for the whole row. Within one sprite row the horizontal work is the same on every row; only `vy` changes. So bilinear should be able to reuse per-column data as well, but the flat `colx` array cannot carry the extra state it would need. I will put the filter choice and the per-column data into one sampler object. Its `init` takes `t`, `u`, `n` and `b.q` and says whether the column path applies. `row` then samples one row at `vy`. The fallback to `sample_span` stays for whatever `init` declines.

The risk is drifting from the per-pixel path. Texel origin, fractional starts, minification, clamp and region-repeat wrapping, T8 lookups through the CLUT, and bilinear neighbours at the wrap edges all have to match. A test should draw a sprite and, below it, a triangle strip over the same rectangle with the same UVs, and compare them pixel by pixel. It should cover CT32 and T8, nearest and bilinear, 1:1, 2:1 and 3:2 scales, fractional UV starts, and repeat, clamp and region-repeat wrapping. It should also check that the strip shows many distinct colours, so a flat fill cannot pass.